A script sweep (Tessor --sweep A.B.C) waits a fixed 200 ms for each echo reply. On slower or busier links, hosts that answer late are reported as silent, and on quick links a long wait only slows the sweep. Users want to set how long each echo waits from the command line, as --timeout MS or --timeout=MS. The default should stay at 200 ms. Values outside 50 to 5000 ms, or that are not plain whole numbers, should be refused with the usual bad-arguments exit code 2.

The argument parser takes --rounds, --mac, --format, --changes, --fail-on and --keep-days, each option that takes a value in either the spaced or the equals form. Anything unknown or malformed becomes a SweepArgsError, which maps to exit code 2. Nothing lets the user change the echo wait, which is fixed at 200 ms. I plan to add a timeoutMs field to SweepOptions that defaults to kDefaultEchoTimeoutMs (200), bounded by kMinEchoTimeoutMs and kMaxEchoTimeoutMs. I also plan to add "[--timeout MS]" to kSweepSynopsis so the usage line lists it.

I want to parse the value the same strict way whole round counts are parsed, not with a lenient stoi. That rules out "3e2", an empty string, " 300" with a leading blank, "300ms" and "-200". Bounds are inclusive: 49 and 5001 are refused, and 50 and 5000 are accepted. The value then has to reach the workers. ClassPing::Create takes an optional time-out with the same bounds, and PingHost gains an overload that passes the caller's wait to LocalEcho in place of its own. How the sweep hands timeoutMs to Create still needs a look.

In this test file I want the tests to pin down four things. The default is 200. Both forms parse, with --timeout before --sweep and --timeout= after it. Each bad value exits with 2, with the value streamed into the failure message so a failing case is easy to identify. The existing usage-line checks should keep passing with the longer synopsis.